The link registry stores its ordered list of vehicle links as the concrete vehicle-protocol type. That ties the link layer to the protocol layer. The registry cannot be built or reused without the protocol headers, and nothing but a vehicle-protocol object can sit in the vehicle list. The registry only needs what every link provides: identity, its device info, and signal disconnection. So the vehicle list, its accessor and the add call should work on the generic link handler. Existing callers and tests should keep working with vehicle objects passed in as plain links.

Today TLinkManager keeps `uavs` as a QVector of TUavPtl pointers, and addUav takes a TUavPtl. The source includes protocol/tuavptl.h and the header forward-declares TUavPtl. Yet nothing in the manager uses anything protocol-specific. removeLastUav disconnects signals and checks membership in `links`. inUavList and the erase lambdas compare pointers against IOHandler pointers. vehicleLinksInListOrder looks owners up by pointer. releaseWhere calls getDevice().id. All of that belongs to IOHandler. The concrete type is a needless dependency of the link layer on the protocol layer.

I will retype the list, uavList(), addUav and every lambda and loop variable to IOHandler, then drop the include and the forward declaration. Another option is a narrower vehicle interface, but no distinct vehicle behaviour is needed here, and `links` and `owners` already speak IOHandler. Sharing that type keeps pointer comparisons between the two collections direct, with no casts. Since TUavPtl converts implicitly to IOHandler, callers of addUav compile unchanged. Code that takes uavList() by reference and expects TUavPtl elements has to change. The relay test holds its own vector of vehicles and the registry test collects added vehicles and a QPointer, so both move to IOHandler. Any other caller that downcasts list elements still needs a look. While I am in those files, tlinktap.h moves from capture/ to link/, so the sender, the relay test, another file that includes it and the tap's own source need their include paths updated.

Behaviour should not change. Removing the last vehicle still deletes it only when it is not also in `links`. releaseWhere still prunes entries without owners. A test should show that list order survives additions and that removing the last vehicle drops only that entry. It should also show that a QPointer to the removed link goes null once the registry releases it.